The web clock's behaviour (current time, handing control back to the browser, and sleeping) is implemented in the same source as the web event pump. I want the clock to stand on its own so it can be maintained and reused apart from the pump, with no change in behaviour.

Right now this file defines four WebClock members ahead of the WebEventPump constructor. nowMs casts emscripten_get_now to int64_t. handBack runs the optional beforeHandBack hook, calls emscripten_sleep with the duration clamped to at least zero via std::max, records lastHandBack_ and clears handBackOwed_. oweHandBack only sets that flag, and Sleep calls handBack only for positive durations. None of this depends on the pump. The pump only holds a WebClock reference, so keeping the clock's bodies here ties the two together for no reason. I'll move the definitions out of this file intact rather than rewrite them, so callers see the same semantics.

The new home must compile exactly once and be added to whatever build list this file is on. It needs the emscripten and algorithm headers. Here, I still need to check whether the remaining pump code uses std::max or emscripten_get_now before dropping any include. A check should pin down three things. The build links with no duplicate or missing WebClock symbols. Sleep with zero or a negative value stays a no-op. A negative handBack still sleeps zero and clears the owed flag.